The curve panel that pops up on the canvas is handed the whole editor-facing processor interface. It can reach parameters, the library, audio controls and display data, yet all it needs is the lane model and the undo history. The processor is being split into narrow service interfaces, and the other panels are being moved onto them. The curve panel should depend only on lane-related services. Its previews, undo and redo state, and segment-straight highlight must behave exactly as they do today. It must also stop touching those services once it is told they are gone.

Today CurvePanel takes a vesk::EditorServices pointer and passes it to VeskPanel, which keeps it as `processor`. In rebuildPreviews it uses that pointer to get the lane model and ask isUndoEmpty, isRedoEmpty and getCurveVersion. In paint it asks the lane model whether the clicked segment is straight. So the panel reads lanes, undo state and the curve revision, and nothing else. The processor is now splitting into ParameterServices, LibraryServices, StoryServices, LaneServices, DisplayFeed and AudioControls. EditorServices becomes a bundle of those, built by editorServices(). Meanwhile VeskPanel's constructor takes only the palette. The old constructor call and the `processor` member no longer fit.

I will have the panel take a vesk::LaneServices pointer and store it in its own laneServices member. VeskPanel gets just the palette. The calls map across directly. Undo and redo emptiness come from getUndoHistory(), and the curve version comes from getLaneModel().getCurveVersion(), because LaneServices exposes those objects rather than the processor's old convenience methods. Passing the whole bundle and picking out the lane part would keep the wide dependency I am trying to remove. Holding a reference is not an option either, because the panel must be able to outlive the services. The header overrides dropServices() to null laneServices. The existing null checks in rebuildPreviews and paint then cover both the pre-wired case and the torn-down case. The processor-services include is no longer needed in this source file.

For edge cases: when laneServices is null, rebuildPreviews returns early, and segmentStraight is false, as before with a null processor. The reset of nodeIndex and segmentIndex still fires when the lane model's curve version differs from click.curveRevision, or when nodeCount changes from a known lastNodeCount. The comparison is unchanged. I only need to be sure getCurveVersion on the lane model returns the same counter the processor returned. That probably holds, but it needs a look. The clamp of click.lane to 0..8 stays.

Other places have to follow. Wherever the editor or canvas creates a CurvePanel, it must pass the lane services from the bundle and not the processor. LanePanel and StoryPanel are being moved the same way. Whatever calls dropServices on panels, probably editor teardown, must still reach this panel through the VeskPanel virtual. I also need to check that no remaining code in this file still refers to `processor`.

A test should build a CurvePanel against a fake or real LaneServices. It should check that canUndo and canRedo track the undo history, and that bumping the curve version clears the node and segment selection. It should also check that after dropServices, repaint and rebuildPreviews run without touching the services. A construction with a null pointer should paint without crashing.